Several source files have drifted from the project's formatter style. Statements are wrapped where they would fit on one line, and some over-long lines are left unbroken. Reformat this file, and the others with the same drift, so that formatting checks pass cleanly and later diffs carry only real changes.

In PostupOkrsku::UlozMezivysledek, the if-with-initializer that saves the "E" file through UlozDataOkrsku splits its `!s.ok()` condition onto its own line, even though the whole header fits within the column limit. Just below it, the Status::failure call that appends the note about the last saved record in oSoubor has one argument line that runs past the limit. The fix is to put the condition back on the same line as the initializer and to break the concatenation after `s.error() +`.

Behaviour must not change at all. The order of saving "E", then deleting "O" with SmazDatovySoubor, stays as it is, and so does the early return when oExistuje is false. The message text must stay byte-identical. No new test is needed. The real check is that the build still compiles and a formatter dry run reports no differences across the touched files.